The firmware upload's watchdog is owned by the wrong place. The start screen creates the timer, parents it to itself, writes it into the main window's public field and holds the failure handling. The window's transfer code restarts and deletes that same timer. Tests copy the whole setup by hand. Ownership is split, so the timer can be deleted from two sides. The window should own the firmware update from start to stall or completion, and the start screen should only ask it to begin.

Today the start screen's button handler calls exportFileToTU itself and then creates a QTimer parented to the screen. It stores that timer in MainWindow's public firmwareUploadTimer and connects the timeout to its own firmwareUploadFailed. That slot sets the failure label, stops the timer, calls deleteLater on it, nulls the field and calls abandonFirmwareUpload. On the last acknowledged block, readTransferDatagrams deletes the timer outright. Two classes manage one object, and the window frees a timer it did not create. The tests build their own copy of the sequence and keep a separate failed flag.

I am moving all of it into MainWindow. startFirmwareUpload refuses with false if a watchdog already exists. Otherwise it starts the export, then creates a named timer parented to the window, using the 3000 ms interval that moves out of the start screen. firmwareUploadStalled sets the failure label through transferSetFirmwareLabel and then abandons the upload. One helper, removeFirmwareWatchdog, stops the timer and releases it with deleteLater, because the expiry handler runs inside the timer's own signal. The completion path and abandonFirmwareUpload both use that helper, so abandoning always clears the watchdog, even when no upload is running. The field becomes private. Callers use a read-only firmwareUploadRunning() instead.

The start screen then just sets "in progress" and calls startFirmwareUpload. Test cleanup calls abandonFirmwareUpload instead of deleting the field. Tests should check four things: the watchdog is found by object name on the window with interval 3000; a second click leaves exactly one watchdog; expiry shows the failure text and the timer gets destroyed; a new upload can start afterwards.